The revision-number increment in the summary info follows "%lu" into a 32-bit unsigned long, but it handles out-of-range input wrongly. A revision number too large for 32 bits currently wraps modulo 2^32 instead of staying at the largest value, as "%lu" does. The next revision number should match that reading for oversized values, positive or negative.

Today `CSummaryInfo::IncrRevNum` skips leading blanks, takes an optional sign and builds the digits in a `uint32_t` with `value * 10 + digit`. Every overflow silently wraps, so a long digit string turns into some arbitrary low number, and a negative one is negated from that wrapped value. A "%lu"-style read does not wrap on overflow. A too-large magnitude is pinned at the maximum, and that holds for a leading minus too. Only in-range negatives are taken modulo 2^32. I'll accumulate the digits in a `uint64_t` and clamp it at 2^32 after each step. That keeps the accumulator from overflowing however many digits there are, and it still shows whether the magnitude went past `UINT32_MAX`. Past that bound the value becomes `UINT32_MAX` whatever the sign. Otherwise I keep the old `0u - value` for negatives. The final `value + 1` still wraps, so a saturated value gives "0". I'll update the comment and include `<algorithm>` for `std::min`.

Tests should cover "4294967295" and "4294967296", a very long digit run, "-1", "-4294967295" and "-4294967296". They should also cover leading whitespace with a sign, and empty or non-numeric text, which still gives "1".